The test sources have drifted from the project's formatting rules. Some are not laid out the way the formatter would produce them: data rows run past the column limit, include blocks are out of alphabetical order, table entries carry stray alignment padding, and switch cases are packed onto one line. Anyone who runs the formatter gets unrelated whitespace noise in their own diffs, and a format check cannot be enforced while the tree is dirty. The wanted outcome is test sources that already match the formatter's output. Test behaviour must not change.

In this layering test, the Layers() table pads its initializer columns more widely than the formatter wants. Some QTest::newRow lines in the upward-include data function also chain one string literal straight after another on a single line, for example the "site includes the app" and "unknown folder" rows. Other test files have the same kind of drift: includes out of order, one-line switch cases, and long boolean chains broken before && instead of after it. The cause is probably just edits made without running the formatter.

I will run the project's formatter over these files rather than hand-tune them. That keeps the result reproducible, so the next run is a no-op. Where a newRow chain puts one string literal straight after another, the formatter breaks it before the second <<. I accept that, even where it looks odd: short rows such as "cleared" and "zero" get split as well, with the second string literal on the second line. Hand-fixing those would only drift again. The layer table keeps exactly the same prefixes and ranks, "link/forms/" at 4 and "link/" at 3 included, and every row keeps its name, file path and include string.

Nothing beyond whitespace and include order should change. I need to check that reordering includes cannot alter behaviour. For a test file that depends on include order, that would be a latent problem worth a look. To pin this down, the test suite should build and give the same results as before, and a format check over the test tree should then report no differences.